The point and segment dialogs, which edit a time (hours, minutes, seconds, milliseconds) and a value, still use plain spin boxes. They do not take typed numbers the way the rest of the program now does. A German user who types "2,5" should get 2.5, and so should one who types "2.5". A time field should hold a whole number. A value outside a field's range should be pulled back to the nearest limit. Pressing Enter in the last field should both take what was typed and close the dialog with OK, so that nothing typed is lost.

Today `QtDialogs::editFields` builds one `QDoubleSpinBox` per `Field` and, once the dialog is accepted, reads `value()` back into each field. The other windows have already moved to `ui::Zahlenfeld` for number input, so this dialog parses differently. It also offers no notion of a whole-number field, and the hour, minute and second fields have `decimals` of 0. The plan is to build a `Zahlenfeld` here as well and set it whole-number when `f.decimals <= 0`. Then set decimals, range and value as before.

There is one catch. `Zahlenfeld` commits typed text on its own terms, and Enter in a field also triggers the default OK button. So the typed text may not be committed yet when `exec()` returns. Before reading `value()` I call `uebernehmen()` on every box, so the last edit counts whichever way the dialog was closed. I am not relying on focus-out, because it may not fire before acceptance.

The test should drive the real modal dialog. A single-shot timer finds the active modal widget and expects exactly five `Zahlenfeld` children. If there are not five it closes the dialog, so a wrong count fails rather than hangs. In each field it selects all text with Ctrl+A, types, and tabs to the next, then presses Return in the last field. The inputs cover the edge cases. "1,6" in the hours field should round to 2. "75" in the minutes field should clamp to 59. "-3" in the seconds field should clamp to 0. "1000" in the milliseconds field, whose range ends at 999.99 with two decimals, should clamp to 999.99. "2,5" in the value field should give 2.5. The test checks that `editFields` returns true, that five fields were found, and each resulting value. The entry goes in the private slots alongside the other dialog tests.